The PNG test file currently doubles as a visual showcase of the classic controls. It draws push buttons, check boxes, radio buttons, scroll arrows, caption buttons, a sunken well, an inverted region and a focus rectangle, then only checks that the image survives a save-and-compare round trip. That pulls drawing, edge, region and metrics code into what should be a plain PNG suite, and it relies on the old canvas helper namespace. The PNG tests should cover only PNG behaviour. Like the other test files, they should sit in the shared test namespace rather than at global scope.

Today the Png suite has two kinds of test. The first kind exercises saving and golden comparison directly, such as the one that tolerates small differences and writes the actual image next to the golden. The second is GalleryOfClassicControls, which builds a 260×90 canvas in the button-face colour. It calls DrawFrameControl for buttons, checks, scroll arrows and caption glyphs, and also calls DrawEdge, FillRect, InvertRgn and DrawFocusRect. It writes classic_controls.png under OutputDir(), then calls CompareWithGolden on that same file with a tolerance of 0. Because it compares the surface with the file it has just written, the only real assertion is that SavePng and the comparison agree on a round trip. It says nothing about how the controls look, and the other PNG tests already cover that round trip.

The cost of that test lies in its dependencies. It is the only reason this file includes the gdi draw, edges, rgn and sysmetrics headers and the test canvas header. It also names the canvas as tq3::fw::test::Canvas, and the canvas is moving to tq3::test::Canvas alongside the other test files. I could keep the gallery by updating that name. But it would still tie a PNG-format suite to the whole drawing stack, and any change in control painting would affect a test that claims to be about PNG. I would rather delete it. If a visual gallery is wanted, it belongs with the drawing or non-client tests, which are moving to canvas-shot and desktop-capture helpers anyway.

The other change brings the file in line with the rest: the anonymous namespace gets wrapped in namespace tq3::test, closed at the end of the file. The sibling suites for GDI objects, system colours, rectangles and DC text get the same treatment, and some of them are also dropping tests that overlap elsewhere. gtest's TEST macros work fine inside a named namespace, so the remaining tests need no other edits. Inside the namespace, tq3::fw::SavePng and CompareWithGolden still resolve through their full qualification.

Two points need checking. OutputDir() lives in the anonymous namespace. If the gallery was its last user, an unused internal function may trigger a warning, so I need to confirm the remaining tests still call it. The gallery's reinterpret_cast through std::uintptr_t may also have been the only reason for any integer-type include. I only drop the GDI and canvas includes, and leave <filesystem> and <fstream> in place because the surviving tests use fs::path and fs::exists.

For verification, the file has to compile without the drawing headers, which proves the suite no longer depends on them. The existing PNG tests should pass unchanged, including the one that expects nothing.actual.png to exist after a mismatch. No new assertion is needed. What matters is that PNG saving and golden comparison keep their current behaviour inside the new namespace.